When the program is installed under a prefix (the executable in a bin folder with its shared data beside it), its settings can still land in a config.ini next to the executable if that folder happens to be writable. An installed copy should always keep settings in the user's own configuration folder, so it never writes into its install prefix.

The existing FolderChoice test pins down two cases for IniFilePath. A writable program folder gets config.ini beside it, which is the portable behaviour. A folder that isn't usable falls back to XDG_CONFIG_HOME/fixtora/config.ini. The choice probably rests only on whether the folder can be written. That is the wrong question for an installed copy: run as root, or from a prefix the user owns, the check passes and settings get scattered under usr/bin. So I need to recognise the installed layout itself, a program folder named bin with a sibling share/fixtora. When it matches, I use the user path regardless of permissions.

I'll keep the test's two existing expectations. A plain temporary folder must stay portable. A folder merely named bin, without share/fixtora beside it, should probably also stay portable, so the check must look for both parts. To pin the new case, I'll add to the test a temporary tree with usr/bin and usr/share/fixtora, which is fully writable, and expect IniFilePath of usr/bin to equal the user config path.